The corpus-indexing bindings for speaker audio and room impulse responses keep their own private copies of the helpers that turn Python path text into file-system bytes and back. They also wrap each entry point in a hand-written block that turns the core's OS call failures into Python's OSError. The project already has a shared Python path utility for this, so the two copies can drift in how undecodable names, bytes patterns and failing directory reads are reported. I want one common way to handle path encoding and OS-error reporting across these bindings, with the results Python callers see staying the same.

Today find_audio_files_by_speaker encodes the root with file_system_bytes, which calls PyUnicode_EncodeFSDefault and clears the error into an empty optional. It walks the speakers with index_speakers and decodes each id and path list with text_from_file_system and texts_from_file_system. Everything after the root check sits in a try block that catches OsCallError and hands it to raise_os_error. That helper builds a builtins OSError with the errno, the message and, when there is one, the decoded path. combine_speaker_mappings has the same try/catch around key merging, and collect_rir_hierarchy in the impulse-response binding has it too.

These encode and decode helpers are the same as what the shared path header already offers. try_fs_encode matches file_system_bytes, and fs_decode matches text_from_file_system. Only the list form is missing. So I add an fs_decode_each next to fs_decode and delete the three corpus-local helpers. Then every binding, including the mixture-source crop code that called corpus::file_system_bytes, goes through one implementation. That file can then drop its include of the corpus text edge header.

I am dropping the per-function try/catch and raise_os_error instead of moving raise_os_error into the shared header. The other bindings already let common::OSError escape, and the crop code catches that type directly. That points to one exception translation done centrally, not a converter copied into each entry point. I still need to confirm that the failure index_speakers and ImpulseResponseFiles throw for a bad directory read reaches that central translation. I also need to confirm it still shows up in Python as an OSError with errno and filename. If it does not, removing the catch would turn a clean OSError into a generic runtime error, so this is the first thing I check. path_text moves from py::type_error to common::TypeError for the same reason, with type_name giving the type's name.

As for edge cases, a root that cannot be encoded, or is not a directory, still returns an empty dict before any indexing. In names_regular_file, bytes matches used to be cast straight to std::string, and now both str and bytes go through try_fs_encode. That only holds if try_fs_encode passes bytes through unchanged, which I believe it does, but I confirm it. The non-ASCII extension check in extension_filter_from now decodes with fs_decode. That decode can throw on invalid input, just as text_from_file_system could. combine_speaker_mappings keeps its logic unchanged: keys are still compared through a py::dict so interpreter equality applies, and lists still merge through merge_speaker_paths.

Beyond the three bindings, the corpus text edge header must drop its declarations of the removed functions, and includes need tidying. I also need to check whether any other file still calls file_system_bytes, text_from_file_system or raise_os_error. The two print_warning calls in the crop code can pass e.what() directly.

For tests, I want to check that an unreadable speaker or room directory raises OSError with the right errno and filename, both through find_audio_files_by_speaker and through collect_rir_hierarchy. I also want to check that a non-encodable root gives an empty dict, and that undecodable file names round-trip as surrogate-escaped text. A bytes glob match for a regular file should still be accepted, and a non-path root should raise TypeError with the "must be a text path" message.